When a client sends its next request in the same read as the current one, those extra bytes are swallowed into the current request and stored with it in the raw request file. They should be handed back to the connection so the next request can be served, and the stored request should hold only its own bytes.

Right now readArrivals passes each read to handler.RunHttp and only looks at whether the state is NeedMore. Once the server reaches Complete, any bytes left in that read were appended to the raw request file whenever that file was kept on disk, and the caller never learns where the request ended. The server side is being changed to report how many bytes of the call it took (consumed) and to take nothing once complete. So here I keep the arrival as a string_view. When the outcome is Complete, I copy arrival.substr(outcome.consumed) into a caller-supplied string, which I'm calling following. Refused still returns Done without setting following, since a refused request leaves nothing worth replaying.

The caller of readArrivals has to pass a string and then treat its contents as the start of the next request. Those call sites still need a look. Tests should pin down three things: a read holding one whole request plus the start of another leaves exactly the tail in following; a request that completes exactly at the end of a read leaves following empty; and the raw file holds only the request's own bytes.